When a slave is aborted, or loses its main process, a user exit script that never ends keeps the step, and the whole slave, running. Running scripts should be stoppable from another thread. An aborted step should then end instead of hanging on a runaway script.

Today a script runs until it ends or until its control's time-out passes. SetAbort on the slave only sets the abort flag, and nothing running is interrupted. So an exit that loops forever keeps the step going even after the main process is gone. The cache interface (the Process part of ZEPServerCache) already gives script objects per-process things such as GetSlaveContextP. I want the same kind of hook there: the interrupt object that the process requests from any thread, and that every script server of the cache watches. The base returns null, which means scripts run to their end, so the main process keeps today's behaviour. The slave overrides it with its own interrupt. I forward-declare vbs::Interrupt instead of including the engine's header in this widely used interface.

Whatever builds script servers from the cache still needs to pass this interrupt to MVScriptServer::SetInterrupt. That code still needs a look. A test should pin down three things. A null interrupt leaves scripts untouched. With the slave's interrupt requested, a looping exit fails with "Script execution was interrupted" once the grace has passed. Exits that end the step after that run as usual.